The error browser still shows lines from the data file after that file has been rewritten since the check, so a report block can display lines that are no longer the ones it is about. Instead, the browser should say the file changed and needs re-checking.

Right now `controlla_file` runs `importa` on `percorso_file_` and hands the path on to `Pannello_errori_->mostra`. The browser then reads line ranges straight from that path with `RigheFile`, and nothing ties what it reads to the file the run actually checked. I want to take the data file's identity with `identita_file` just before the run starts and keep it in `identita_dati_`, an optional member I reset first. That way a file I cannot identify yields no identity, rather than a stale one from an earlier run. `run_finito` then passes that identity to `mostra`, and `RigheFile` compares against it. Taking the identity after the run would be wrong, because it would accept a file that was written during the run.

Size and mtime alone can be fooled. So the panel also checks that each line of a block carries the block's ricetta number. The one allowance is a wrong-length line that the block flags with `lunghezza_errata`. The test should rotate the first line to the end of the file, restore the mtime, and still expect the "file cambiato" message with Copia_riga disabled.